Several test suites each carry their own copy of scratch-folder and file read/write helpers. These copies differ in how they handle non-ASCII paths and cleanup, and some write stray files to the temp folder. The tests should share one set of helpers that handles Unicode paths and cleanup consistently.

Right now the encoder tests' ScratchDir builds its folder name with GetTempPathA and snprintf into a char buffer, and it stores an ANSI path. Its destructor and the file helpers, however, treat that string as UTF-8. So a temp path with non-ASCII characters is decoded wrongly. The engine tests have their own TempProject, which only deletes the files it wrote. The plist test writes a bare file into the temp folder. There are also three different readers: std::ifstream, fopen, and _wfopen. I'll move all of this into a shared support header, tests/support/TestFiles.h, with wide-path primitives and UTF-8 views of the same paths.

ScratchDir stays a thin subclass, because callers use File() with std::string names. The encoder library takes UTF-8 paths, so File() must build on Utf8(). The free WriteTextFile, ReadTextFile and FileExists functions go away, and their callers in the failure tests move to the shared helpers. The engine's non-ASCII folder test is what should pin down that the UTF-8 view and the wide path name the same folder.